Disabled buttons and choices across the app (the frequency page's tree button, the dendrogram's keyword/case choices, the correspondence plot) give no hint why they are off. Each should explain itself with counts in readable thousands-separated form. That number formatting must be shared and correct for every value, including the most negative.

Right now the comma grouping lives as a private helper in an anonymous namespace beside the cluster code. It takes the absolute value as `n < 0 ? -n : n`, which overflows for INT64_MIN. Several new disabled-reason messages need the same formatting: the tree button, the dendrogram tooltips and the plot gate. So I am moving it into the number-format module as a public WithThousands(int64_t), declared in the header, which now needs <cstdint>. Copying it into each caller would multiply the bug. For the fix I compute the magnitude in uint64_t as 0 minus the cast value, which is well-defined, and then group the decimal digits.

The test should pin down 0, 999, the first comma at 1000, 50000, a negative multi-group value, and INT64_MIN giving "-9,223,372,036,854,775,808". That last case is the one the old helper got wrong. The callers still need the header include, and the old local copy has to go so the two definitions do not clash.